Adding kanji to the dictionary file today just appends lines. Nothing checks the 2000-entry limit, so the file can grow past what the reader accepts and then fail to load. Nothing guards a missing final newline or a trailing Ctrl-Z either. Registration should refuse when it would overflow, and it should return the resulting dictionary.

Right now ReadKanjiDictionary reads the file and runs the FieldReader loop on the decoded text in one step. The append path needs that same parsing, but on bytes it has already read through a locked file, so it can count the entries before writing. Calling ReadKanjiDictionary from there would reopen the file outside the lock, and another process could change it in between. So I split the function: ParseKanjiDictionary takes a u16string_view plus the file name for messages. ReadKanjiDictionary becomes a thin wrapper that passes ReadDataFile's result straight in, and its behaviour stays the same. The header gets the declaration and the string and string_view includes.

AppendKanjiEntries in the other file then parses what it read and compares the number of registrations with the free places under KanjiDictionary::kCapacity. If there isn't room it throws the new full-dictionary error and writes nothing. It also handles a trailing Ctrl-Z by rewriting the file, and a missing last newline by adding one. Tests should pin down that parsing gives the same result as reading. They should also cover registering exactly up to capacity versus one more than that, a file with no newline at the end, and a file with a Ctrl-Z mark at the end.